When the server refuses the sign-in and later accepts the token again, work that failed because of the refusal, such as pending uploads, sits idle until its own back-off runs out. The session's error status also lingers after access has returned. Separately, if a session ends while refused and the user signs in again, the log never records that the server accepts the sign-in, so the last word in the log is a refusal that no longer holds. Failed work should resume as soon as the server lets a request through, and the log should always end on the sign-in's real state.

Today the RefusalWatch sits in front of the remote. It keeps a mark, `refused()`, that is set by a not-authenticated answer and cleared by an answer that lets a request in. Network errors such as `Error::http` change nothing. It logs a Warn "the server refuses the sign-in" when the mark turns on and an Info "the server accepts the sign-in again" when it turns off, once per turn. Nothing outside the watch learns that the mark cleared, so the upload engine probably waits out its back-off. A fresh watch also starts knowing nothing about the log, so after a refused session the next sign-in's first success is silent.

I see two separate facts here. One is the mark: whether this token is known to be refused. The other is what the log last said. A new sign-in uses a new token, so its mark must start clear. Its log state, however, should carry over from the previous watch. I will let the constructor take a flag saying the log's last word was a refusal. I will expose that log state as `logged_refused()`, so the caller can read it before disconnecting and pass it to the next login. I prefer this to hidden process-wide state, because the hand-off is explicit and testable. For resuming work, I will add an `on_accepted` action that fires when the mark clears. That is better than having the engine poll `refused()` or shortening its back-off, because it reacts at the exact answer that lets a request in.

The edge cases need care. `on_accepted` fires only when the mark clears, not when only the log turns. A new watch whose first answer succeeds logs the Info line once but calls the action zero times, because nothing failed under this watch's refusal. If the new watch is refused first, the mark is set but no Warn is written, since the log already says so. The later success then logs once and calls the action once. If nothing is asked, nothing is logged and `logged_refused()` stays true. After any logged acceptance it is false.

The session and login code have to change with this. Login needs to take the carried-over flag. The session should wire `on_accepted` so the engine retries its pending work and the status clears. A session-level test that uploads while the token is revoked, then restores it, should see the files arrive without the clock moving.

In the watch's own tests, I will extend the existing round-trip test to count `on_accepted` calls. The count should stay one behind the turns until `accept()` runs, and match the turns right as the mark clears. A new table-driven test should cover a watch built with the flag set, in three cases: nothing asked, taken at once, and refused then taken. For each case it should check the Warn and Info counts, the callback count, that `refused()` is false, and `logged_refused()`.